Starting the player takes too long before the window first appears. Today all the panel's button glyphs, lamps and play-mode pictures are drawn on the GUI thread while the window is being built. That work could run on a second core in parallel, so the window shows sooner. The pictures must look exactly the same as they do now.

Right now buttonGlyph, lamp and mode each paint a fresh QImage on whatever thread calls them. During start-up that is the GUI thread, in the middle of building the window. The drawing is pure QPainter work on QImage, and the header already says any thread may call these once a QGuiApplication exists. So I can move all of it to one background thread. I'll have main start it right after the application object is made, and the drawing then runs while the window is built. I keep the public functions and their signatures. The painting code moves into unnamed-namespace helpers, and a std::shared_future holds one set of every picture, indexed by position in kPanelButtons and by the Lamp and Mode enum values. A getter that arrives before the drawing is done waits for it and then hands out a copy.

If drawInBackground was never called, the getters fall back to drawing on the spot, so tests and other callers keep working. Calling it a second time does nothing. setUpButton stays on the GUI thread. A test should check that every picture drawn ahead equals the one drawn on the spot.